Opening a local category that holds thousands of thumbnail pairs, or turning its pages, should take only as long as showing the six pictures on the page, not longer as the category grows. The paging rules (page links, falling back to page 1) should behave the same wherever a picture list is shown. A thumbnail that cannot be decoded should show a broken-picture mark instead of an empty slot.

TfrmMain shows a local category through ShowLocalCategory and turns pages through lblWPage1Click. For each slot it calls LoadSlotPicture, which today only promises to return false when a file cannot be decoded. The paging steps (setting the page links, falling back to page 1, filling the slots with thumbnail and large paths) probably live inline in each caller, so the local and downloaded lists may drift apart, and the cost likely depends on the size of the whole list. I will pull that rule into one member, ShowListPage, that takes the picture and large-path lists. The normal and widescreen tab handlers, btnWallpaperClick and btnWidescreenClick, will share SelectShapeTab with a forward-declared enum class Shape rather than copying the same code.

LoadSlotPicture will also show the broken-picture mark when decoding fails. The destructor needs to clear frmMain so windows made over and over in tests do not leave it pointing at a deleted window. Tests should pin down the layout and start state. A timing program over 10,000 pairs should measure the category click and a page turn.